Holding a key repeats its action only as intended in the common cases. Several real situations still go wrong or are never checked. A key released while another program's window had the focus can look held when our window gets the focus back. Key events that another program sends (xdotool key --window) carry time 0. Two presses at the same display time can arrive late. Keys typed ahead of a modal window that a key opened are dropped by Qt because the main window is blocked. The rule should hold everywhere: each press of a released key acts exactly once, and a held key does not act again.

The parameterised hold tests describe each step with three booleans. They say whether Qt delivers the event, whether the display reports it, and whether Qt sets its repeat flag. Only a few combinations are ever used: both sources at once, a release only the display saw, or no X11 display at all. So the tests cannot express a Qt event that arrives after the display already reported it, an event another program sent, or the focus coming back to one of our windows. The key-hold logic has to handle all of these, and right now nothing pins them down.

The underlying problem is that the logic decides "released or held" from what it has seen. Some things it never sees. A release that happens in another program's window never reaches us. The only thing that can tell us is the keyboard state queried when the focus comes back. A sent event is marked with the send bit and has time 0. Treating time 0 like a real display time would probably make it collide with real presses or look like a repeat. Two presses sharing one time need a defined winner: the first acts, whenever Qt delivers them.

I replace the booleans with a source enum on Krok. Its values are Oba, Displej, Qt, Poslana, BezDispleje, Fokus and FokusDrzena. Each value maps to one helper call in the test loop, except Poslana, which makes two: the display's report and Qt's event. A set of booleans would allow meaningless mixes and hide what a step stands for, which is why I prefer the enum. It also lets me add the focus steps, which are not key events at all and carry QEvent::None. The test key-event helpers need to grow to match. HlasDispleje takes the target window and a sent flag. UdalostQt delivers Qt's event alone with its timestamp. HlasFokusu fakes a focus-in with a given set of keys down. DalsiKolo runs posted events, and I call it after the steps so that anything the handling defers is counted.

Edge cases I want covered:
- A key released elsewhere acts twice (two presses), while one still held at focus return acts once.
- Four display-only reports at one time followed by the late Qt deliveries act once.
- Sent presses each act, even interleaved with a real held key and even when marked as repeats. The real key keeps its own rule, so that case totals two.
- Without an X11 display the keyboard query returns nothing. There the focus coming back must change nothing, so a press after it stays a repeat and F1 counts once.

The modal case gets its own test, because it involves two windows and a nested event loop. F2 opens a modal window. Other keys reported for the main window while it is open, or just before it opened, must act in the modal window once. That holds even if Qt later delivers them late to the main window. A key held since before the window opened must not act in it, and it counts once in the main window. I run it for Enter, F1 and Escape. Enter counts button clicks; the others count the preview's key list.

Another test file gains a matching scenario: a second F3 typed before the table window finishes showing must copy the table. That ties the rule to a user-visible feature. The production code probably needs changes to read the send bit, query the keys on focus-in and reroute keys dropped while a modal window blocks the main one. I still need to check that code against these cases.